The CLI's import and show commands behave differently from the window's "save to file" and "load from file". They have their own encoding, load checks and error texts, and these have drifted apart. The CLI should go through exactly what the window does, with the same checks, length rule, overwrite question and messages. A file made or read by the CLI should then match what the program itself would produce, and the CLI should report problems in the same words.

Right now runImport makes a fresh EepromImage on the stack and calls encodeImage and imageHeaderValid itself. It then writes with writeSettingsFile, passing settingsSize(config) as the length, and prints its own "Nastala chyba při převodu dat." or saveFailedMessage on failure. runShow works the same way on the read side: loadImageFile, then decodeImage, plus its own message for incomplete decoding. That is a second copy of the logic behind the window's save and load commands, and the two will drift. The fix is to build a SettingsDocument, assignAll the imported config, and call saveSettingsToFile (or loadSettingsFromFile in show) through a CommandContext. The context holds TerminalPrompts and a SilentBusy, so the overwrite question still goes through the existing prompt object. The image becomes a heap allocation because 64 KiB is too much for the stack.

The edge case is the outcome. Declined has to count as a non-failure, so the existing prompts.refused() branch still runs and gives its specific message about the lack of a terminal. Any other outcome apart from Done returns kFailed, and the command layer presumably reports the error itself. The message texts should come from one place, the shared cmdmsg strings and loadFailedMessage and notAnImageMessage, which the other CLI commands now reuse as well. A test should check that an imported file is byte-for-byte what the window's save produces, and that an existing output without --force still ends in the refusal message.